When the groups dialog refreshes the list of news groups from the server, both lists are emptied before the connection is even attempted. A refused connection, a failed login, or a listing that breaks off partway leaves the dialog empty or holding a partial list. Pressing OK then saves a newsrc that has lost the user's subscriptions. A failed or torn refresh should leave the lists as they were, and a broken listing should be logged as incomplete. The connection-failure box should also give the port and the reason, such as "connection refused", not just the host.

Right now Listing::run calls sink_.clear_lists() as its first step, before the title update and before client_.connect(). Every path out of run that fails therefore leaves the receiver with empty lists: a refused connect, a refusing greeting, a bad login. A server that closes the connection in the middle of the listing does too. In that last case the sink keeps whatever groups arrived before the drop. The dialog has no way to tell a finished listing from a torn one, so OK happily writes it out.

I'll move the clear to the moment there is actually a listing to replace the lists with. That is in handle_line, on the first line, the one that sets status_skipped_. If the session never gets that far, nothing is cleared and nothing needs restoring. For the torn case I'll record completion when the "." terminator is seen. Then finish() can tell a listing that began but never ended: status_skipped_ is set and complete_ is not. In that case it logs "News groups listing incomplete: the lists are kept as they were" and calls a new sink hook, listing_incomplete(). The receiver snapshots its lists before clearing and puts them back on this call.

I considered buffering the whole listing and clearing only at the end. The sink's add_groups batching exists so that very large listings stream into the dialog, so holding everything back would defeat that. A hook that asks the receiver to restore keeps the streaming. The hook gets an empty default body so existing sinks keep compiling. The dialog-side sink needs its own restore logic, which I still have to write and check.

The connect message should carry the reason. client_.connect needs to take an out-parameter for a reason string. The text becomes "Connection to <server> port <port> failed: <reason>", with the port from settings_.port. The dialog test expects "connection refused" in the reason, so the client has to phrase ECONNREFUSED that way.

For tests, the recording sink should count clears and incomplete calls. A normal listing that ends with "." gives one clear and no incomplete call. A dropped connection mid-listing still reports the groups that came, counts one incomplete call and logs the incomplete message. The refused-connect, refused-greeting and failed-login run clears nothing and reports nothing incomplete. The refused-connect box text should match the full message with the bound port. At the dialog level, a torn refresh and a refused refresh should both leave the subscribed and unsubscribed lists unchanged, and OK afterwards should still save the original subscriptions.